The test harness for online sessions does not behave like the real program. While a guest is connecting again, the harness stops its machine, but the program keeps running it as far as the bytes it already has allow. Time is also given to the host and guest once per pump and then reused for every event in that pump, so it can be stale. Timing bugs can therefore hide in the tests. The harness and the program should read time the same way, and the harness should keep a reconnecting machine running. Tests should cover a slow network that breaks and a long stall that still comes back.

Today `Machine::pump` takes `now` and passes it to `host_pump` or `guest_pump`. On the host side that value is stored in `h->now` at the start of the pump and used for every relay event and for `relay_tick`. The program does the same with `real_ns()` at each call. `host_start` and `guest_open` also take a one-off time. In the step function the harness returns early unless `playing()`, and for a guest that means only `GUEST_PLAYING`. A guest in `GUEST_RECONNECTING` is frozen in the harness even though the program lets it go on.

I want the session to own a way to read the time rather than be handed a snapshot. Polling can wait up to `timeout_ms` before the first event, so a time taken before the loop is wrong for what arrives after it. The host should read the clock for each event and again for the tick. The program's clock returns `real_ns()`. The harness's clock reads the simulated `Net::now`, so its tests keep deterministic time. Passing a fresh `now` into more functions would push the same problem onto every caller, so I prefer the clock. `host_listen` and `guest_open` take it once, and `host_start` and the pumps drop their time argument.

For the stepping, I add a `running()` that is true when playing, or when a guest is in `GUEST_RECONNECTING`. Retrace then proceeds on whatever it has, and `guest_stuck_at` still governs where it stops. `ended()` is still checked first. The transport's `close` now takes a second argument. I pass 1 in `Raw::leave`, as `host_close` does, but I still need to check what that flag means for the loopback transport.

The stall test should pin down which message appears. A cut network says the connection broke, and a stall over 5 s says the machine was stopped for that many seconds. Either way the guest comes back as machine 2 and the host never reports it left. New cases cover a 40 ms-latency network that breaks, where the guest keeps handing in bytes while reconnecting, and a 34 s stall that still returns. The 40 s stall still does not come back.